When a page is turned and one of its boxes (BleedBox or ContentBox) ends up beyond what a float can hold, the finished page gets a BleedBox or ContentBox value with non-numeric text in it, which makes the markup invalid. A box like that should be left out, so the page itself serves as the box and the output stays readable.

Today StartFixedPage writes the BleedBox or ContentBox attribute whenever the optional box is present. It formats the box with BoxText, which is "%.2f" applied to x, y, width and height. With a page as wide as 3e38 and a ContentBox starting at -3e38, turning the page probably pushes a coordinate past the float range. The box then holds an infinity, or possibly a NaN, and printf renders that as text that is not a number. Clamping to the largest float would give a box that means nothing. Rejecting the whole page seems too harsh when dropping the attribute loses nothing: without a box, the page itself is the box. So I'll add a small IsFinite check over all four fields with std::isfinite. That check catches NaN as well as infinity. I'll guard both attributes with it and include <cmath>.

The test should use a turned page with Width 3e38, Height 1056 and ContentBox "-3e38,0,10,10". It should expect only Width and Height on the output, with no ContentBox. Since the printed form of 3e38 is long, the expected height is built with AppendFixed2 through a small Fixed2 helper. The turned canvas transform should still be written as usual.